The UI test harness always forces the software scene graph, so the interface is never exercised through Qt Quick on OpenGL. That leaves the OpenGL video path untested, even though real users run it. Under the existing xvfb wrapper script, the same tests should run on OpenGL. Each run's screenshots should be kept apart so both sets can be compared side by side.

Today AppDriver::start always calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. shoot() saves each grab as the name plus ".png" under the screenshots directory. A run under tests/run-on-xvfb therefore still draws offscreen in software, and it would overwrite the software run's pictures anyway. I want a single place that decides which run this is. A static openGlRun() that reads QEV_GRAPHICS_API and compares it to "opengl" fits, because it is static and the tests can ask it without holding a driver. start() picks OpenGL or Software from it, and shoot() adds "_gl" to the file name so the two runs' screenshots sit next to each other rather than clobbering one another. An unset or any other value keeps today's software behaviour.

The declaration belongs in the header beside start(). The live-flow test should stop reaching for softwareRenderer() and counting frames only when it exists. Instead it should assert that the MpvVideoItem's renderPath() matches the run, opengl or software, and wait on framesRendered() in both cases. That test pins down that the graphics API really took effect. On the player side, an engine handed back by an OpenGL view loses its render context shortly afterwards. MpvPlayer::open probably must hold off starting a file until the software context exists, or the video output is lost.